When the output filename includes the size and the original size is kept with a quarter-turn rotation, the name still shows the unrotated dimensions. A 4000×3000 photo turned 90° is written as 3000×4000 but named 4000X3000. The name should state the size of the file actually written.

Under filenameOption 1, outputBaseName builds the name from base, width and height. When isKeepOriginalSize is set, it takes photo.width() and photo.height() directly. Only a resize goes through computeOutpuFileSize, which swaps the dimensions for a quarter turn. The comment there says this is intended: a kept size names the record's own size. But then the name disagrees with the written file whenever the photo is rotated. I could add a turn check in the kept-size branch. It seems simpler to drop the branch and always use computeOutpuFileSize. That assumes it already handles the kept-size case, returning the original dimensions swapped for a quarter turn. The "keptTurned" table entry expecting 3000X4000 relies on that, but I still need to check the function for the keep-original path.

Rounding still goes through TargetSize::roundHalfAwayFromZero. The single-pass arg substitution also stays, so base names containing "%1" or "%2" keep working. In NamingTable, the "kept size is named unturned" row becomes one expecting a_3000X4000.jpg for 4000×3000 under keptTurned. The sized, fit and percent rows should stay as they are.